The cluster asks the logbook file, for every incoming spot, whether the station and the entity have been worked or confirmed. On a large logbook this is slow. Every question opens the database file from scratch and reads its pages in again. The station query also reads far more rows than the station has. Spot colouring should stay quick on big logs, and a logbook that is replaced or changed on disk must still be noticed at the next question.

Right now `stationBefore` and `slotRows` each build a local `db::Database` and open `m_path` on every call. The cost is opening the file and warming a cold page cache, and that happens many times a second. I'll keep one `std::unique_ptr<db::Database>` open and hand it out through a `connection()` helper. The helper stats the path and reopens the database only when none is open or the inode differs from the one I opened. If the stat fails, it drops the connection and returns null, so a missing file still yields empty answers. A time-and-size stamp would force a reopen after every write, so I compare inodes for the connection. The DX info texts keep `FileStamp`. Once the connection is open I set mmap and cache pragmas, because the questions jump around a large file. `setPath` has to reset the connection and the cached answer. A `std::unique_ptr` to a forward-declared class needs the destructor defined out of line, so I declare `~FileWorkedStore` in the header and default it in the source.

"Worked" and "confirmed" ask the same station question back to back. I'll cache the last answer, keyed by callsign, band, xMode and the file's `FileStamp`, so any change to the file invalidates it. In the query, writing `+band` keeps SQLite off the band index so it reads only the station's few QSOs. Tests should pin down three things: answers match the previous ones, a replaced file is picked up, and a cached answer is not reused after the file changes.